On high-DPI screens the popup calendar lays out badly. The window itself grows with the screen's pixels per inch, but the title row and the four year/month buttons stay at fixed 96-dpi pixel sizes and positions, and their glyphs are not drawn for the screen's density. The popup should scale as a whole: title row, buttons, glyphs and the double-click title area, with no seams or overlaps.

Right now the popup's constructor scales its own bounds with MulDiv against Screen().PixelsPerInch(). Layout, though, places the title at kTitleHeight and the buttons at hard-coded 14-pixel squares with fixed offsets. TCalendarTitle::TitleRect also computes its rectangle from literals (29 in from each side, 1 to 15 tall), so the title text and its double-click area drift away from the buttons as soon as the scale is not 100%. The glyph is loaded plainly with LoadBitmapA, so it stays its resource size. I'll pull the scaling into a static Scaled helper on TPopupCalendar and use it both in the constructor and in Layout. I'll also load glyphs through LoadGlyphBitmap so they come out density-appropriate, like TBitBtn's.

The title should not guess where the buttons are. The popup owns the layout, so it should hand the title its rectangle through SetTitleRect, which stores it and invalidates. To size buttons around a glyph whose size now varies, TRepeatButton gets a GlyphSize accessor that returns 0 x 0 without a bitmap; Paint can reuse it. Layout has to keep the one-pixel overlap so the flat faces meet without a seam at any scale. Tests should check at 96 and a higher DPI that the title rect sits exactly between buttons 1 and 2 and that the buttons don't leave gaps.